When a host stop cuts the print service's waits before a report asks which printer, or while the service is still answering that question, the report is not printed. Its failure then carries only the cut's bare reason, "not printed: the host stopped". A report whose job the cut ended instead names the printer queue it was meant for. Both failures should read alike, naming the default queue the program last found, for example "printer queue VLSILENT: not printed: the host stopped". That way an operator can tell which printer still owes the report. The report must still stay owed, with no fallback to the printouts folder.

Today, when PrinterChoice is asked for a destination while a PrintServiceCut is set, it gives up on the fallback folder and returns none. The reason it hands back is the cut's text unchanged. The existing scheduler test checks exactly that: whyNone must equal "not printed: the host stopped". A job that the cut ends mid-print reports its failure against the queue, though. The two messages for the same stop therefore differ only by whether the queue is named. The cause is that the choice, with no destination in hand, has nothing to prefix.

Where PrinterChoice::current() has already answered, the program has found a default queue before the stop. So the choice can remember the last default it found and put "printer queue NAME: " in front of the cut's reason. That matches the wording a cut job already uses. I prefer this to asking the service again, because the cut exists precisely to keep this thread from waiting on the service. I also prefer it to leaving ReportManager to add the name, since the choice is what knows the queue. The header comment on the choice needs to say that the reason now names the last-found queue. Where no queue has been found yet, the reason probably stays bare. That should still be checked against how the memory is seeded.

The existing test cannot know which queue was last found in that process, so it loosens to a suffix check on "not printed: the host stopped". The new test sets up a report and points CUPS_SERVER and LPDEST at the silent scheduler. It calls PrinterChoice::current() so that VLSILENT is the queue found, then cuts before PrintReport. It should pin down that the error number is kPrintingError and that LastFailure reads "printer queue VLSILENT: not printed: the host stopped". The scheduler must also receive no job.